Every method command run through Form8's shared frame hides chkSadler in its first step. That includes the Sadler method's own command, which should leave the checkbox on screen. The Sadler path needs to keep chkSadler visible while every other method still hides it.

Form8 describes each method command with a Method record and runs it through RunMethod. Its first step sets chkDSD's visibility from showDSD, then hides chkSadler unconditionally, then hides everything in the method's hide list. Because of that unconditional hide, the Sadler command hides its own option checkbox every time it runs.

The hide list cannot fix this, since it only adds widgets to hide and does not remove any. Taking chkSadler out of the fixed hiding and putting it in every other method's list would work, but it would touch each method and leave room to forget one. I would rather add a field to Method in the style of showDSD. It defaults to hiding, so every existing method behaves as before, and only the Sadler method sets it off. RunMethod then hides chkSadler only when the field asks for it. The frame comment should say so too. A test should check that chkSadler stays visible after the Sadler command runs and is still hidden after any other method's command.